The command-line report is hard to act on. A fault line names a field and a loose reason, but gives no stable rule name and no byte position in the file. Min/max results are free-form text with no pointer to the offending sample, and they never affect the exit status. File names with line breaks or stray bytes can break a report line. Each finding should state its severity, a rule name, its place and its byte offset. File names should print on one unambiguous line. `--fail-on-samples` should fail the run on sample findings. The README's rules table should match `--list-rules`.

Today the text report is built from field views. `AddFieldLine` writes "severity: place: Caption "raw": reason". The raw text goes through `QuoteRaw` after its padding is trimmed. `ReasonText` falls back to "invalid value" when a field is red without a reason. `FaultSeverity` turns faults on fields 3 and 4 (PhysiMin and PhysiMax) into warnings. Min/max output reuses the library's `BuildMinMaxReport` lines verbatim, and `AddMinMaxLines` turns the heading's "\r\n" into an empty line. None of these lines says which rule fired or where in the file the bytes sit. So a user cannot grep for a class of fault or jump to the byte in a hex editor.

I want each finding to come from a registry of rules, and the line to read "severity [rule.id] place, byte N: sentence". The place is either the general header or "signal k (label)", with the label escaped through `EscapeBytes`. I could keep patching the per-field reason strings. But then severity stays split between the field mark and ad hoc demotions like `FaultSeverity`, and nothing would list the rules. With one registry, severity, id and wording live in one place. The `--list-rules` output can then be checked against the README. That check is a test: the text between the rules:begin and rules:end markers must equal `FormatRulesText()`. Its failure message tells the maintainer to paste the output of `vellicor-check --list-rules`.

For min/max I want one finding per extreme that points at the first sample reaching it. It should give the data record, the signal and the byte offset, computed from the header size, the record size and the sample's position inside the record. The library report still gives four lines for the out-of-range fixture, a heading and three lines. The CLI should print three findings (two digimin, one digimax) and a summary "digital min/max: Found 3 errors:". The run exits 0 by default and 1 with `--fail-on-samples`. Standard error must stay empty when it is a file.

File names need their own display form, separate from quoting field text. A name should stay readable when it is valid UTF-8, so "café" prints as is. Bytes that are not well-formed UTF-8, and control bytes such as tab, newline and 0x7F, become \xNN. A backslash is doubled so the output maps back to the exact bytes. The UTF-8 check has to reject truncated sequences, overlong forms like C0 AF, surrogates and code points above 0x10FFFF. Otherwise a broken name could pass through raw. A newline inside a name must not be able to fake a second report line.

The `QuoteRaw` and `FaultSeverity` tests in this file probably go, because the rules decide those things now and are tested on the library. In their place I pin `DisplayName` with cases for spaces, UTF-8, an embedded newline followed by text that mimics a report line, a backslash, 0xFF, a broken sequence, an overlong form, and tab plus DEL.

Other places need updating too. The fault-case table in the CLI tests needs the new line form with rule ids and offsets. The JSON report should carry rule, severity, where, offset, length and raw per finding. The README needs the generated rules table between its markers. The min/max test must compute the expected byte offsets from the record layout rather than hard-code them, so a change in the fixture shows up clearly.